Typed keys go to an input box only when the last polled mouse events left the pointer over it. A game that moves the pointer itself, by writing the snapshot's mouse fields, cannot aim keys at a box. Also, a box the game stops drawing, because it left that screen or hid the box, stays in edit mode and keeps holding the render mode. Keys should follow the pointer the game set. A box nobody shows any more should stop being edited.

At present KeyFocus asks Yandorix_InputBoxAt about polledx and polledy. RecordMouse updates those only from polled mouse events. When JudgeSnapshot judges the snapshot's mousex and mousey, a pointer the game wrote there counts for clicks but never for keys. I want a separate focus point. Each polled mouse event other than a reset sets it, and the buttons' snapshot judgement sets it too, but only when the judged pointer differs from what SDL gave TakeSnapshot. So I record snapshotx and snapshoty in TakeSnapshot and compare against them. If the pointer is unchanged, focus falls back to the polled position, so a key typed just before the pointer leaves still belongs to the box. If I simply copied the snapshot pointer into focus every time, that ordering would be lost. Whichever came last wins, so a later polled event takes focus back.

For the stale box, I clear `editing` and release the render hold after a frame-driver render. This happens only when no Draw showed the box since the last render and none since the last snapshot either. The second condition matters because a game that draws its buttons in its logic step shows the box once per snapshot, not once per render. So the snapshot resets its own flag, and the render resets its flag after the check. The typing helpers also probably need to move out of the painter so keys can be taken outside a Draw. Tests should pin down three things. A game-written pointer directs keys. Keys typed just before leaving still land. A game that stops drawing the box releases it.